Overriding a summary's push parameters from the command line only covers --threshold through --skip-last today. The summary window cannot be set per run, because the settings file leaves it open. Users want --from and --to so that reanalysis and reports can be limited to a chosen time span without editing settings.

Right now PushParameterTexts is just an array of optional strings, one slot per push parameter and kPushParameterCount slots in all. Each slot holds the already-checked text of --threshold … --skip-last that replaces the settings file's value. The window bounds from_s and to_s are not push parameters in that numbered sense, so they have no slot. I could grow the array and pretend they are parameters 7 and 8, but then every loop over kPushParameterCount and PushParameterValue would have to special-case them. So I'd rather turn the alias into a struct. It keeps the existing array under the name numbers and adds a separate two-element window for from_s and to_s.

Every user that indexed the old array now needs the .numbers prefix. The option parser must fill window from --from and --to. The parameters text also now emits both bounds under kSummaryBoundNames. A test should pin down four things: either bound may be left unset, an unset bound keeps the window open, the printed parameters include from and to, and the existing overrides still apply unchanged. Probably it should also check from ≤ to.